The configuration store and the window-message constants live in the app area, so the update, dialog and main-window code all reach up into the application shell for settings they share. They should belong to a settings area of their own, so lower layers stop depending on app.

This header holds the application object. It includes ConfigStore.h and WindowMessages.h from app/. It also refers to ConfigStore unqualified, both in the Config() accessor and in the m_config unique_ptr, because it sits inside namespace app. Since the store moves into a settings namespace and folder, the unqualified name no longer resolves. The includes now point at settings/ and both uses become settings::ConfigStore. Nothing else in the class changes. RestoreScreenSaver, ProgramFolder and ProductName stay as they are.

This is a move, not a wrapper. I could leave a forwarding header or a using-alias in app, but that keeps the dependency on app alive, which is the thing I want gone. Every caller therefore has to change with it: the main dialog, the free functions that take the store, the update tests, the ForceUpdate tests, and the message constants such as kWmTrayNotify and kWmStartUpdateCheck. The test for this is that everything builds and the existing tests pass unchanged in behaviour.